Replacing the snapshot writer on the GUI thread (which tests do to put their own writer in) while a decoder thread is serving queued snapshots is a data race today. The decoder reads the one static writer object while the GUI thread overwrites it, with nothing ordering the two threads. A call already under way can even see its writer destroyed mid-call. Swapping the writer at any moment should be well defined, and every queued snapshot should still be served exactly once. A test should hold this under a thread sanitizer.

Right now `snapshotWriter()` returns a reference to a function-local static `SnapshotWriter`. `setSnapshotWriter` move-assigns into that reference. `serveSnapshot` takes a const reference to it, checks it, and calls it on whichever decoder thread delivers the frame. The GUI thread takes no lock that the decoder takes. So an assignment can run while `hook(...)` runs, and the std::function the decoder is executing can be torn down underneath it. Nothing but luck orders the two threads.

I hold the writer as a `shared_ptr<const SnapshotWriter>` in a slot guarded by its own mutex. Readers copy the pointer under the lock, release the lock, and call through their copy. That keeps the writer they took alive until the call returns. The setter builds the new shared_ptr outside the lock, treating an empty function as null, and swaps it into the slot. The old writer then lives in a local and is released after the lock is dropped, so a writer's destructor never runs under the mutex. Holding the mutex across the whole call would be simpler, but it would serialize the setter against slow writers and risk lock-order trouble. The default writer, which spawns a `ThreaSaveImg`, becomes the initial shared value. `serveSnapshot` keeps its fallback path for a null writer.

The test queues 40 snapshots first. It starts a decoder thread that delivers a red frame roughly every millisecond. Meanwhile the GUI thread keeps calling `setSnapshotWriter` with a counting writer every 200 µs until the count reaches 40 or 30 s pass. It then stops the decoder and checks that exactly 40 were served. This pins down two things: no snapshot is lost or served twice across replacements, and the replacement itself stays race-free under a sanitizer.